The test-support Ogg encoder source and its header use two spaces before trailing comments, such as the closing namespace comments. That does not match the one-space style the rest of the project wants. Bring them in line so formatting checks stay quiet and the code reads consistently.

Right now the file that builds Ogg Vorbis test clips in testing_support writes trailing comments with two spaces before the slashes. That covers the closing comment of the anonymous namespace, the comment on vorbis_analysis_wrote(&dsp, 0) saying "end of stream", and the closing comment of testing_support. The matching header closes its namespace the same way. The logic in makeOgg and drainPackets is fine. Only the whitespace breaks the one-space convention the formatter probably enforces, so the fix is to change the spacing and nothing else.

I am not touching behaviour, signatures or the default channel and rate arguments. That keeps the change easy to review next to the new corrupt-file tests, which themselves still use two-space trailing comments in places. Those may need the same treatment once the formatter config is settled. No new test is needed. The existing tests that call makeOgg should build and pass unchanged, since the compiled output is identical.